Negative dates and times always display as a fixed run of eight '#' characters. Excel sizes that '#' fill to the width of the column the cell would need, which is the length of the text the value's magnitude shows. So "h:mm" on -0.5 should give five '#', and a long "dddd, mmmm d, yyyy" date should give many more. We want our output to match Excel's for negative values in any date or time format.

Today the Date case in SectionedFormat treats a negative value and an unrenderable date the same way. If `minus` is set, or `renderDateSection` fails, it appends `kNoDate`, the fixed "########". The first case is wrong. A negative date has a well-defined magnitude whose text sets the column width, and Excel fills exactly that many '#'. I want to split the condition. When the value is negative, I render the section for the magnitude into a scratch string and append one '#' per character of it. Only when that rendering itself fails, for example a value past 31 December 9999 such as -2958466, do I fall back to the fixed eight. Reusing `renderDateSection` is better than estimating widths per token, because elapsed units like "[h]", AM/PM, and month or day names all come out right for free.

Width must be counted in characters, not bytes. A format with CJK literals such as "1900年1月1日" would otherwise give far too many '#'. So I count UTF-8 code points by skipping continuation bytes. Tests should pin down short and long formats, AM/PM, elapsed hours, a multibyte literal case, and the out-of-range fallback. I also need to reword the `kNoDate` comment, since it now covers only dates past the system and values that no section takes.